Every repaint of a skinned window decodes its background picture and each caption button picture again from raw bytes. Painting is frequent, so this wastes time on resizes and hover redraws. Pictures should be decoded once and reused across paints, with identical bytes sharing one decoded image.

Right now drawBackground builds a local gdip::Image and loads it from record.picture or settings.sharedPicture on every call. drawCaptionButton does the same for pictureOf(record, button). I want the engine to own a cache keyed by the picture bytes, so a lookup returns a const gdip::Image* and gives null when decoding fails. That lets placePicture take a const image. Mode 4 is the exception: mirroredStrip flips the picture itself, so it must keep loading its own private copy. Otherwise it would corrupt the shared one. I'll split that into a drawPicture helper. Caption buttons then draw only when the pointer is non-null.

Lifetime is the subtle part. Cached images are GDI+ objects, so they have to be released before gdip::shutdown. I'll make the cache an engine member and clear it explicitly in the destructor ahead of shutdown, since the members would otherwise be destroyed only after the destructor body runs. A test should check four things. Equal bytes held in a different vector give back the same pointer. Different pictures give distinct images. Undecodable bytes give null and aren't counted. After clear(), the size drops to zero.